When the fast integer path in the exponent formatter cannot decide rounding because the remainder sits just below one half, it hands the value to the C library through kformat. Ties and near-ties are common in real samples and times. For the usual exponent range they should be rounded exactly in integers, and should only reach the slow library call when that is not possible.

Today the integer path writes v = m 2^e with m below 2^53 and forms X = v 10^(7-E) using a 64-bit mantissa of 10^k truncated from its exact value. The product therefore comes out slightly short, by less than m units of its last place. When the remainder falls within that margin below one half, the digit cannot be chosen, so every such case goes to kformat, exact ties included. That costs a library call on values that are easy to settle exactly.

When 10^(7-E) is itself an integer that fits in 128 bits, the rounding can be done exactly. That holds for E from -25 to 7, which covers every sample and time of a history. I would compute m times that power, shifted by e, as an exact integer, then round half to even from the true remainder. Outside that range I still call kformat. Tests should pin exact ties such as round-half-to-even cases at several exponents, a near-tie just below one half, and the boundaries E = -25 and E = 7 along with just past them, and each should match the library's output.